The tallyfern command line only knows one way a scan can stop short: running out of memory. Then it prints a fixed "out of memory" message and exits with status 1. A scan can also stop because the process runs out of file descriptors, or because the root path is too long to list. Those cases should not produce totals that look complete, and they should not be reported as memory trouble. Any scan that stops short, in the plain, export or error path, should exit with status 1 and say why.

Right now every path in this file asks the scanner one question, `ranOutOfMemory()`. When it is true, `outOfMemory()` writes a fixed line to stderr and returns 1. `scanLine` signals failure by returning an empty string, and `run` treats empty text as "out of memory". `exportScan` clears `s_temporary[0]` and leaves the sink's destructor to remove the temporary file. The scanner is gaining a `Failure` enum (None, TooFewDescriptors, PathTooLong, OutOfMemory) with a static `describe` that gives one line without a final stop. So the CLI has to stop assuming that the only failure is memory.

I'm replacing `outOfMemory()` with a helper that takes a reason and prints "tallyfern: cannot scan: " followed by that reason through `print`. I need to confirm that `print` ends the line the way the old `fputs` text did. `scanLine` gets an optional out-parameter that receives `Scanner::describe(why)`. I'm not keeping the empty-string sentinel, because a success and a failure should not share one return value. `run` then branches on whether that failure text is set. The `bad_alloc` catch keeps returning 1 and now uses the scanner's own description for OutOfMemory, so the wording is the same everywhere. In `exportScan`, the temporary file still has to be left to the sink when any failure occurs, not only memory.

The GUI's ScanJob changes the same way: it carries the reason string into `finished` instead of a bool, and adds it to `rescanEnded`. I'd like tests to pin down three things. A root path longer than `FileNode::kMaxNameLength` should exit 1 with the "cannot scan:" prefix and nothing on stdout. `--export` in that case should leave no output file behind. A normal scan should still print its line and exit 0.